Listings show the wrong time of day for some records. A record stored at, say, 9:59:59.6 by an older writer is rounded up and shown as 10:00:00. One stored just before midnight shows as 0:00:00, which looks like the next day. The listing should show the whole second a record began in and never move it into the next second or the next day. A cleanly stored time such as 10:00:00 must still read 10:00:00.

Today `timeOfDayText` takes the fractional part of the stored day value and multiplies it by 86400. It rounds that to the nearest second with `llround` and takes the result modulo 86400. Rounding to nearest is what causes the trouble. A fraction left by an older writer, like 9:59:59.6, becomes 10:00:00. Anything in the last half second of the day rounds to 86400, and the modulo wraps that to 0:00:00, so the record appears to start at midnight of a day it doesn't belong to. What I want is truncation to the second the record began in. Plain `floor` is not enough, though: a whole-second time stored as a fraction of a day carries binary error. 10:00:00 can come out a hair under 36000 after multiplying, and would then display as 9:59:59.

So I floor the scaled value after adding a tiny allowance of 1e-6 seconds. That absorbs the representation error but is far too small to push 0.6 of a second into the next one. I also clamp the result to 86399 in place of the modulo, so even a fraction within the allowance of 1.0 stays at 23:59:59. The non-finite guard and the output format stay as they are. I'll rewrite the comment to say the new intent. Tests should pin down a stored 10:00:00 reading 10:00:00, 9:59:59.6 reading 9:59:59, and a value just under midnight reading 23:59:59. The include order and stray blank lines I'll tidy while I'm here.